The command's failures are spread over several unrelated exception classes: the journal's, the report's, and a private one for records the dry run's checks refuse. Callers tell them apart by catching each class or by dynamic_cast, so each new kind of failure means another class and more casts. The record-key types also live in the journal's header, so code that only needs keys must pull in the whole journal. I want one command error that says what kind of failure it is, and the key types in a header of their own, with the messages and exit behaviour staying as they are.

Today the journal header declares JournalError, the report header declares ReportError, and the export run's checks throw an anonymous-namespace CheckFailure. ExportRun::Failed uses a dynamic_cast to JournalError to decide that a journal failure ends the run, ExportRun::Run uses a dynamic_cast to ReportError to set report_failed_, and Migrate catches JournalError and ReportError by type. The same header also holds KeyCounts, RecordKey and KeyOf, which are about counting records and have nothing to do with the journal's own interface.

I am replacing all of these with one CommandError that carries a Kind: kJournal, kReport, kRefusal, and kDamage for a journal that cannot be trusted. The declarations go into an error header, and the key types move unchanged into a record-key header that the journal header includes, so existing users still compile. I could keep separate subclasses of one base, but a kind field lets the catch sites test with a single helper (IsCommandError) instead of casts, and it lets Read's failures be named as kDamage without yet another class. The journal's own throws go through a small JournalFailure helper so each site doesn't spell out the kind. I am also adding comments to the private members Read, EarlierJournal and SetAside naming the source file that defines each, and renaming Read's last parameter from header to head.

The catch sites need care because they now catch a broader type. In Migrate's loop the handler has to rethrow anything that is not kJournal; otherwise a report failure would be told as though it were a journal failure and the loop would go on. The catch around Report::Finish can take any CommandError, since Finish raises only kReport. The catch around Withdraw in Run also takes any CommandError, and I still need to check that Withdraw can raise nothing but journal failures. Every file that included <stdexcept> only for these classes drops it, and the report and journal headers include the error header instead.

Tests should pin the behaviour, not the types: a journal write failure still ends the run even with keep_going, a failed report is still told once and makes the command return 1, an invalid date is still refused with "Not a valid date: " and the text, and an untrusted journal is still set aside. The key header should also compile when it is included on its own.